A picture whose name uses accented letters, such as ÉTÉ for été.gif, comes out in a file whose name holds raw code page 437 bytes. On Linux that name is not valid UTF-8 and shows as garbage. The driver should name such files in UTF-8.

Today ReadHandedPicture copies f.name straight into HandedPicture::name. The program hands its names in code page 437, so a byte like 0x90 (É) goes through unchanged into the file name and the title. Linux file names are expected to be UTF-8, and a lone 0x90 is not valid UTF-8. The comment on the name field also claims "plain characters", which is no longer true once names carry accents.

I want to convert each byte of the name from code page 437 to UTF-8 as it is read, using platform::AppendUtf8 from platform/codepage437.h. That way every driver built on HandedPicture gets UTF-8 at once, and none of them has to do its own conversion. I need to cast each char to uint8_t first; if I don't, bytes above 0x7F turn negative. ASCII names should come through unchanged. After the conversion a name can be longer than 8 bytes, so the comment on the field should say 1 to 8 characters in UTF-8. I also need to check any code that assumes name.size() is 8 or less. The test hands the name "\x90T\x90" and expects a file named ÉTÉ.PNG, spelled with the real code point U+00C9, to exist.